The table-reading modulation source renders one sample at a time. Each step advances the phase, wraps it and may draw a new pair, then reads two neighbouring table entries and interpolates between them in double precision. Everything sits in one serial dependency chain, so rendering a block costs more than it should, and this source runs for every voice. I want block rendering to be noticeably cheaper on SSE2 machines. The output samples, the final phase, the held value and the sequence of pair draws must stay bit-for-bit the same as now.

Today the render loop takes `increment`, `phase` and the double `value`, and for each of `count` samples does the following. It truncates the phase to an index `k` and takes `k1` as `k + 1`, or 0 once that reaches `size`. It forms `f` as the double of the phase minus `float(k)` and writes `float(f * t[k1] + (1.0 - f) * t[k])`. The phase advances by `inc` and, on reaching `size`, drops by `size` and calls `drawPair()`. Only the phase update truly depends on the previous step. The reads and the interpolation are independent per sample, yet they are interleaved with that chain, so nothing overlaps.

My plan is to split the work. First I run the phase chain alone over a block of up to 64 samples and store each step's phase in a small aligned array, calling `drawPair()` at the same wraps as before. Then I process the stored phases four at a time. `_mm_cvttps_epi32` gives the same truncation as the scalar cast. A compare-and-mask turns `k + 1` into 0 where it reaches `size`. The fraction widens to double, and the interpolation uses the same multiply, subtract and add in the same order, so each lane produces the scalar's bits. A scalar tail covers what is left over when the block length isn't a multiple of four, and `value` takes the last lane or the last tail sample. Running phases first is only sound if `drawPair()` leaves alone what `t` holds for that block. The comment claims the per-step operations are unchanged, but I still need to confirm against `drawPair` that it has no effect on the table reads.

I only take this path when the phase provably stays in [0, size): `p >= 0`, `inc >= 0`, `inc < size`. Under those conditions a single subtraction always wraps, truncation matches the floor the table index needs, and the masked `k1` matches the ternary. Negative phases, negative or oversized increments, and `count < 4` fall through to the existing loop untouched. I'm not using the gather-free alternative of vectorising the phase chain itself. Float accumulation of `p += inc` with conditional wraps is inherently sequential, and any reassociation would change bits.

The table reads stay scalar loads via `_mm_setr_pd`, because SSE2 has no gather. That cost is acceptable: the win comes from the arithmetic overlapping rather than from the loads. The stores to `out` are unaligned because `out + start + j` has no alignment guarantee. I also have to make sure the scalar path isn't contracted into FMA by the compiler, or the two paths would diverge.

A test should render the same settings through both paths and compare bitwise. It should cover counts that are not multiples of four or of 64, starting phases near `size`, increments just under `size`, and several wraps per block. It should check that `out`, the final `phase`, `value` and the drawn pairs all match the plain loop.